The report command only judges the program's own srs.out against a single fixed tolerance band, which is not how a test lab accepts a run. I want an independent check of accel.out against richer acceptance rules. The outputs should include machine-readable results, and file names should not clash when several checks of one run are written to one folder.

Right now ReportOptions holds a plain ToleranceBand with a low and a high dB edge, filled from --tolerance. The header comment says runReport writes srs.svg, history.svg and report.html. A single band can't express an inner band that only a share of points must meet, bands that change with frequency, or a choice of polarity. So I'm replacing the band field with AcceptanceRules from report/acceptance.h rather than bolting more fields onto ToleranceBand. The verdict header can keep ToleranceBand as an alias of DbBand so judgeSrs still compiles.

I'm also adding a prefix string so the files become NAME-srs.svg, NAME-report.html and so on. The doc comment has to list analysis.csv and report.json as well. The parser needs to fill the rules, and parseBand moves out of this file. Tests should check that the defaults still match the old band (-3, 6) and that an empty prefix gives the plain names.